In the `SavedDevices.ReadBackAsWritten` test, the three fixture devices are written as packed designated initializers, several fields to a line. The lines wrap at arbitrary points, which makes it hard to see which fields each device sets and which it leaves at their defaults. Each field should sit on its own line, aligned under the first, so the fixtures read like a table and later edits stay small. The test's behaviour must not change.

The test builds three `Device` values. `sprinkler` sets Name, Kind, Radius, BelowCeiling, Rti, Conduction, OperatingTemperature and an empty Obscuration. `heat` sets the same fields except Conduction. `smoke` sets Name, Kind, Radius, BelowCeiling, TemperatureRise and Obscuration. Right now these are crammed two to four fields per line with uneven breaks. That hides the differences between the devices, such as heat having no Conduction or smoke using TemperatureRise instead of Rti. It is also exactly how a misplaced or missing field slips past review.

I'm putting one designator per line, aligned under the first. That is the layout the formatter produces once the initializer no longer fits on one line, so it should stay stable. The designators must keep their declaration order. C++20 requires that, and the current code already follows it, so I only re-wrap and don't reorder. The values stay exactly as they are, including `1.0 / 3` and `330.37222222222`. The rest of the test, such as `obscured` copied from `smoke`, is unchanged. No new assertions are needed. The existing test passing unchanged is the proof that nothing moved, and it still pins the round-trip of every field.